The fault shim can make a rename fail, hold it, or let it through, but it cannot reproduce a thing NFS really does: a rename that the server carried out, reported as failed because a resent request finds the source gone (ENOENT). Code that renames over NFS has to cope with a file that moved while the call says it did not, and today there is no way to test that. I want a rule form, for rename only, that makes the rename for real and then reports it failed with a chosen errno. Malformed uses must be refused like any other bad rule.

Today read_rule accepts as ERRNO either a decimal from 1 to 4095 or "hold". Any other word is refused with status 125, and a matching rename returns fail(e) without calling the real function. I can reuse the error field with a high bit, made, set above max_errno and hold, so the rule table and counting stay as they are. The form is "made" followed by the number. It is allowed only when the kind is k_rename, and the number goes through the same decimal check with the same 1–4095 bounds, so "made" and "made0" are still refused. record must strip the bit so the log reads "rename PATH 2" and not a large number.

A small helper, fail_or_make, fails plainly when the bit is clear. Otherwise it runs the real call and turns a success into fail(e & ~made). A real failure passes through with its own errno, since a rename that was never made has nothing to misreport. rename becomes a lambda around the real call, so both the fault path and the plain path share it. The other rename forms probably need the same wrapping, and the header comment and documentation need the new form.

Tests should cover every rename form. For each, the probe should show the file moved and the call reporting ENOENT, "ok ENOENT! ok ok | ok", and the injected log should hold one entry, with the path relative or absolute as the form takes it. The malformed list gains "stat:t:made2:1", "rename:t:made:1" and "rename:t:made0:1". I reflow that list into rows while I add them.